The club and the member's window each have their own code for cutting a personal record payload into its eight fields and writing it back with each field ended by ";". They can drift apart. The club should read and write records exactly as the member's side does, through one implementation.

Today wire::PersonalData::parse cuts fields with its own NextField loop over FieldCount. payload() runs its own SafeField loop. CheckPersonalData copies the fields one by one into a ::PersonalData before checking it. The member side, ::PersonalData, already has Parse, and Line builds the same field text inline after the "D1 "/"D0 " prefix. So there are two parsers and two serializers for one format. I will pull the field text out of Line into a Fields() method on ::PersonalData and have Line use it. The wire type then delegates: parse goes through ::PersonalData::Parse, and payload() returns record().Fields(). A new record() method does the conversion that CheckPersonalData now does by hand, so the copy exists only once.

The main edge case is a wire record whose fields list is shorter than eight. record() uses fields.value(i), so missing fields become empty strings rather than failing. Store::addMember padded the record by round-tripping it through parse(payload()). I will replace that with a resize to FieldCount before the nick is set, which is clearer. Tests should check that parse followed by payload gives the same text back, that a short payload yields FieldCount fields with the missing ones empty, and that Line equals the prefix plus Fields(). They should also check that a new member's stored record has the nick in NickField and empty fields everywhere else.